When vdsctl cannot reach the VelDataServer, not every command reports it the same way. A script needs to tell "server unreachable" apart from other failures. Every command (set, get in all its forms, rm, watch, cmd, put-file, get-file) should print a single "error: FAILED to connect to the VelDataServer: …" line. It should then exit with the dedicated unreachable exit code (3) and write nothing to stdout.

Each command reaches the library through its own path. get first sends "type", and status goes out the way cmd does. A connection failure therefore probably surfaces as a generic failure, or with a different message, depending on which step hits it first. I want every path to map a connect failure to ExitUnreachable with one error line starting "error: FAILED to connect to the VelDataServer: ". The client code probably needs one place that recognises the connect error and turns it into that exit code, rather than each command checking on its own. Which path currently misreports still needs a look.

For the test I add a data-driven unreachable case with one row per entry point. That covers set, get, get --globals, get --mqtt, rm, watch, cmd, put-file and get-file, each with "content" fed on stdin. The library rereads its settings for every connection. So I point the sandbox at a port where nothing listens, run the command, and point it back at the real server before any assertion can fail. The test checks the message prefix, that it is one error line with isOneErrorLine, the exit code, and empty stdout. While I'm here, the missing test also gains an empty-stdout check.